The menu redraws and resends every 16 ms frame, even when nothing on it has changed. A single-pixel star also marks a whole 8×8-pixel source tile as changed. The waiting menu should wake only for frames that actually differ or for input, and it should send only tight areas around each moving star. The game's playfield must keep its larger tiles.

Today TChangedAreas compares the source in fixed 8×8 tiles, because TileWidth and TileHeight are static constants. At the game's 2.5 scale that tile is 20 screen pixels. For the menu's one-pixel stars, that means a lot of enlarging and presenting around each star. I will make the tile side a constructor argument that defaults to 8, so the game stays as it is, and give the menu 2. I prefer this to a second class or a template parameter, because the comparison logic stays the same and only the grid changes. Edge math still has to hold when tiles do not divide the source evenly, and when tile edges fall between screen pixels.

This test checks that patched enlargements equal whole ones frame after frame. It should cover the small sizes on both awkward geometries: 250×232 onto 625×580 with 2, and 61×37 onto 171×100 with 3. A tile of 3 does not divide 61 or 37, so partial tiles at the right and bottom edges are pinned. The existing tile-8 cases stay, and the trace message gains the tile size so a failure names which case broke.